Tests read and compare a flash image's raw bytes through a public string field. The image now exposes its bytes only through a read-only accessor, so this list editor test no longer builds. It should compile again and keep checking byte-exact undo and redo.

The fixture's Bytes() helper returns a const std::string& bound straight to the image's public bytes member. AddFromSatelliteGivesTheImageOfTheCoresAdd compares against core.image().bytes as a field. Once bytes becomes a call that probably returns a non-owning view, the helper can no longer hand out a reference to a std::string. I could make Bytes() return the view, but callers keep results such as `loaded` across undo. A view into a buffer that later edits change or reallocate could silently compare new contents, or point at freed memory.

So Bytes() returns an owning std::string built from the accessor. Each call is then a snapshot, which is what "before/after undo" checks need. In the core comparison I call bytes() directly. EXPECT_EQ between a string and a view compares contents. The other test suites that read bytes need the same move to owning copies where they keep a value. The tests should still pin down that undo restores every byte exactly.